A print file currently takes any text by hand through write, printf and line. The records ($1, $0, $R, $H, $T, $L, $E and the fields) are built as strings here. The print data writer only learns the template in use by scanning those hand-written lines for a leading "$". Each file also counts page columns by its own rule, and the rules differ on which "$" escapes take no room. So what gets printed can drift from what the writer believes. Every record should go through the one writer, and only template definition lines should be written plainly. A stray plain line in a print data file should be reported, and one column rule should serve everywhere.

Right now PrintFile::write sends text to raw_write and then walks it byte by byte. Using partial_line_ and record_line_, it rebuilds every line that begins with "$" and hands it to writer_->follow. This lets the writer track the current template, but only as a side effect. page_record, block_record, keep_record, repeat_header and the table records all build their text here and push it through line(). line also sets ended_ when it sees "$E". Only field_record asks the writer directly. Two sources therefore decide how a record looks, and anything written through printf or write can slip a record past the writer's rules or leave it half-followed.

My plan is to make the writer the sole author of records. title_line, page_record, figure_page_record, block_record, keep_record and the table records will forward to writer_. The writer's line callback will be a new raw_line that writes one line and its CR LF. write, printf, line and the following state go away, and so do template_record and its helpers. Another option is to keep line() and just improve the follow scanning, but that still leaves two authors. The short record forms "$T", "$H", "$L", which the header says some writers produce with line(), need a path too: the table calls get a blanks choice passed on to the writer.

Template definitions, such as TableTemplate::write_to and write_text_template, are truly not records. They need a separate, named path, form_line. When print_data_ is set, form_line reports a fault through print_writer_fault that gives the file name and the line, and then writes the line anyway. end_record becomes a real function that asks the writer for "$E" and sets ended_. ended_ is no longer set by looking at text, so every caller that wrote "$E" by hand has to switch to the end call, for example sand_check_page. close() relies on ended_ to add a missing "$E", so I need to check that no path still writes one as plain text.

Some edge cases carry over. raw_line keeps the non-finite guard, so nothing more is written after a NaN or infinity has been formatted, and field_record still refuses such text up front. An embedded "\n" inside a line still gets its CR. raw_line does nothing when no file is open, and end_record and form_line also return early in that case, so ended_ stays false on a closed file.

Column counting gets pulled together as well. cell_columns skips $S, $U, $Z and $N. The local page_columns used by folded_sum_lines skips any "$" pair. The report's page_columns skips $S, $U and $Z but not $N, and summary_columns counts raw UTF-8. All of them will call print_text_columns with the matching encoding. Because these rules currently disagree, I still need to check that the shared function's set of escapes matches the page, and that folded_sum_lines breaks lines in the same places as before. kPageColumns becomes an int so it compares cleanly with that function's result. The eccentric summary and ReportPage::record stop collecting field_lines and write through a writer whose callback gathers lines, which is the same idea applied there.

Tests should pin down several things. A page record followed by a field record should produce exactly what the writer alone would produce, with CR LF endings. A form_line in a print data file should raise the fault and still write the text. end_record should write "$E" once, so close does not add a second one. After a non-finite value, no further lines should appear. Finally, column counts for texts containing $S, $U, $Z and $N should match the page in table widths, folded sums and summary padding.